Several sources do not match the formatting the project's formatter produces. Long calls are wrapped by hand in ways the tool would not choose, and short functions sit on one line. Running the formatter therefore creates unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter would produce. In pSetIniFileItem, the writePrivateProfileString call packs three toAnsi arguments onto its first line. In readHotKey, the parseInteger call that computes virtualKey breaks after its second argument instead of after the equals sign. Neither layout is wrong, but whoever next runs the formatter on this file will also pick up these edits. The same mismatch probably appears across the tree: one-line function bodies, misaligned trailing comments and long signatures in the simulated desktop and elsewhere.

I could reflow these lines by hand, but that would only recreate the drift. Instead I run the formatter over every affected file in one pass, so the result is mechanical and reproducible. Because this is whitespace only, I check that argument order, the static_cast on virtualKey and the numeric_limits bounds stay exactly as they are. The existing tests should pass without any edits. A formatter dry run afterwards should report no differences, and that is what I want a check to pin down.